Several test files each define their own copies of WriteRows and RowsOfFile for writing rows to a table file and reading them back. These copies differ slightly, and that makes drift easy. The tests should share one helper for table files so every test writes and reads tables the same way.

In this test file, the anonymous namespace has its own WriteRows. It builds a TMemTable from the rows, writes its ToBytes through WriteFileBytes and asserts on the result. RowsOfFile returns nothing when the path is not a file or fails to load, and otherwise collects each row's Cells. Other test files carry near-identical versions with small differences. One skips the assertion. Another makes the parent folder first and saves with SaveToFile. The same one reads back through a separate Rows helper. Nothing in the duplication is specific to this file, so I would include the shared table-files header and drop the local copies. RowsOf over an in-memory table stays here, since it still serves this file.

The shared WriteRows has to keep asserting on a failed write. The signatures also need to stay the same: a QString path and a vector of QStringList, which the local TRows alias still names. I still need to check which folder-creation behaviour the shared version adopts, because the user-table tests relied on the parent path being made first. The missing-file case must still give back an empty set of rows. The existing tests in this file, unchanged, are the check that the shared helpers behave like the old local ones.